A task posted with a delay on the main queue cannot be withdrawn. Once it is posted, it stays queued until its deadline, even when whoever posted it no longer wants it. A released player keeps its end timer and tick timers in the queue, and a destroyed player item leaves its pending status change behind. The stale callbacks return without doing anything, but the queue keeps holding them and whatever they capture. Posters need a way to drop a delayed task that has not run yet, from any thread. This must still work harmlessly after the queue itself is gone. Tests also need to see how many tasks are waiting.

Today postDelayed returns nothing. It stores the task in tasks_, keyed by deadline and sequence, under mutex_. The task leaves that map only when takeDue extracts it. Player and the file backend guard against stale timers with a run counter or a weak pointer, so the callback is inert, but it still sits in the queue until its deadline. With long latencies or many observers, that is clutter that a test cannot even count.

I will have postDelayed return a small value handle that remembers the task's Key. Calling cancel on it extracts that entry. The handle must not keep the queue alive, and it must not dangle after the queue goes away. So I will move the mutex, the map, nextSequence and the bound thread id into a shared Pending struct, and the handle will hold a weak_ptr to it. A handle that outlives its queue then finds nothing to cancel. The Key must become visible to the handle, so Key and Pending move above the public section.

The dropped Task has to be destroyed after the lock is released, because it may capture objects whose destructors post again. The Key embeds a unique sequence number, so cancelling a task that already ran, or was taken to run, cannot hit another task.

One trap is waitForWork. It currently wakes when tasks_.size() changes. A cancel shrinking the map while a post grows it could leave the size unchanged, so the wait would miss the new post. I will make it compare nextSequence instead.

Callers need updating. Player should store its end timer and each observer's next tick and cancel them on release. PlayerItem should hold its status change and cancel it in its destructor.

I will add pendingCount so tests can pin down the following: cancel removes a task that has not run, cancel after the task ran or after the queue is destroyed does nothing, and releasing a player or item leaves the count back where it started.